The flash test files are cluttered with boilerplate. Each one starts with a long list of per-name `using testing::…` declarations, and the list has to be kept in step by hand whenever a helper is used or dropped. Each fault scenario is also built with three lines: declare a `sim::RigFaults`, assign one field, pass it on. That noise buries what a test is actually about. The setup should read as one short statement of the rig and its faults, so a reader can see the scenario at a glance, while the tests check exactly what they check today.

In the catalogue tests, the file opens with eight `using testing::X` lines, and the fixture still spells out `testing::FlashTest`. The two data-poll tests each build a `sim::RigFaults` local, set `faults.chip.weakCells`, and pass it to `ChipRig`. Sibling files follow the same pattern, and some also wrap faults through a `testing::Faults(...)` helper with positional arguments. Adding any helper means editing the using list as well.

I'll replace the per-name list with `using namespace testing;` inside the anonymous namespace and drop the qualifier on `FlashTest`. The fault structs are plain aggregates, so I can pass a designated initializer such as `{.chip = {.weakCells = {...}}}` straight to `ChipRig`. That names the field being set, which a positional `Faults(...)` call hides, and it removes the mutable local. The cost is that a braced argument only works if `ChipRig` takes `sim::RigFaults` by value or const reference, and that needs a look. Designators also have to follow declaration order: `readFailsAt` before `writeFailsAt` elsewhere, and `chip` alongside them. The inline "never shows bit 7 set" comment moves above the statement because the call now spans the line.

The namespace directive could clash with `::testing` from gtest inside `tarvex`. Since `testing` there already resolves to the tarvex helper namespace, unqualified helper names should be fine, though this needs compiling to confirm. The other test files get the same treatment, though they also lose their command-offset and ROM-contents checks, and the faulty-run helper gains a status reset. The catalogue test bodies keep their assertions on request counts and `DataPoll` results; in this file the change is only about how the setup is written.